The startup benchmark interleaves its programs by rotating one fixed order each round. Because of that, every program is always started right after the same neighbour. Whatever that neighbour leaves behind, such as its teardown or the caches it filled with other libraries, is charged to the same follower every time, which biases the medians. Each round should instead use a varied order that is still reproducible from one benchmark run to the next.

Today the main loop runs each round over `programs` at index `(turn + round) % programs.size()`. That is one order rotated by one place per round. A rotation keeps the cyclic sequence intact, so program B always follows program A, even across rounds. A program started just after another was killed pays for that one's teardown and for its cache footprint, so that cost lands on the same program in every run and never averages out. The median cannot remove a bias that is present in every sample.

I'll keep a working copy of the `programs` pointers and shuffle it with `std::shuffle` before each round, then run them in that order. I want comparable results between benchmark invocations, so I seed a `std::mt19937` with a fixed constant rather than `random_device`. Shuffling the copy leaves `programs` untouched, so the reporting loop after it still lists programs in their given order. The warm-up pass before the rounds is not affected. With a single program the shuffle does nothing, and with two it just flips a coin each round. A random order does not promise that every predecessor occurs equally often, but it breaks the fixed pairing. The header comment should say "fresh order" instead of "rotated", and `<random>` needs including.